When a number list is saved over an existing file and the disk fills up partway, the old file must survive unchanged. The current test claims this but only covers a missing folder, where nothing gets written at all. I want the test to cover a save that really fails while writing. It should check that the error says "Cannot write" and gives the system's reason, that the previous file is byte for byte the same, and that no stray temporary file is left next to it.

Right now the number-list test saves a list, reads it back, and then tries to save into a folder that does not exist. That case proves the "Cannot write" message. It proves nothing about keeping the old file, because the failure happens before any byte is written. The draw file and the settings store are moving to shared storage code for atomic writes and guarded reads, in place of their own QSaveFile and QFile handling. I should check that numberlist::save goes through the same atomic path, and route it there if it does not. A test that only exercises a missing folder would pass whether or not that holds.

To stand in for a full disk, I cap the process's file size at the old file's byte count using a small test-support helper. I then save a longer version of the same list, with all of its numbers checked and weight "9999", so the new content cannot fit under the cap. Some systems give a test no way to cap file size. There the helper returns nothing and the test skips rather than passing falsely. The helper probably also has to keep the process from being killed when a write goes past the cap, and I need to look at that. The test then pins down four things: the save reports failure, the error contains "Cannot write" and the system's file-too-large text, the file holds exactly the old bytes, and the directory lists only 20240315.tlw.